Pressing F1 or choosing a Help menu item hands the help page to the desktop's default browser. Where no browser is set up, nothing useful happens. Where one is, every request may open another tab, and the help looks like a separate program. Help should instead open in one window that belongs to the application and is reused for each topic. That window must stay usable while a modal dialog such as Print Setup is open, because that is when people press F1. Tests that supply their own way of opening pages should keep working.

Today the constructor of THelpViewer falls back to QDesktopServices::openUrl whenever no opener is injected. ShowTopic is const. It resolves the page under Folder_ or, when that is empty, under applicationDirPath plus "help". It returns false if the page file is missing and otherwise passes a file URL to the opener. The browser is the only way help is ever shown. I want an in-app help window instead, and the injected Opener_ stays as the override that tests use.

The catch is modality. A modal dialog blocks every window except its own children, so a help window opened with the main window as parent could not be clicked while the dialog is up. I'll make ShowTopic non-const and give it an owner widget. When QApplication::activeModalWidget() returns something, that widget becomes the owner. I keep a single window and reparent it when the owner changes, rather than opening a new window per request. That way there is one help window and its history survives. The reparent passes the window's own windowFlags, so it stays a top-level window and does not get embedded in the dialog. The window is parented, so it may be destroyed along with a dialog that closes. For that reason Window_ has to be a guarded pointer, probably a QPointer, so a dead window is noticed and a fresh one is built on the next request. The destructor deletes whatever window is still alive. The window gets the default topic's page as its home, which is HelpDefaultTopic, probably declared in the header.

I'm also pulling the folder lookup into HelpFolder. It walks a list of places relative to the program folder and takes the first one that contains index.html. For now the list holds only "help", so behaviour is unchanged, but other install layouts can be added later. When nothing matches, it falls back to the first place, so PagePath still yields a definite path and ShowTopic still returns false for a missing page without creating any window.

The header needs the new ShowTopic signature, a destructor, Window() and ShowInWindow, and the guarded member. Every caller of ShowTopic has to pass its owner, and callers in dialogs should pass the dialog. Tests should pin down four things. An injected opener still receives the file URL and no window is made. Without an opener, the first call creates a window and later calls reuse it. With a modal dialog active, the window's parent is that dialog. A missing page returns false and leaves Window() null.